Verifying an archive directly should give the same result as importing it into a fresh installation and then verifying. Today it does not: for example, an archive whose "version" value is too long fails after import but not when verified directly.

Today the archive path calls adopt(), handing over an already-open key and a path in place of locate(). Whatever locate() reads and checks from the installation key is therefore skipped for an archive. The archive's tree also lacks a fresh installation's "version" default, since it sets only "path". I would rather not copy locate()'s checks into adopt(). Instead I'll replace adopt() with a locate() overload that takes a `machine` raw_key to stand in for HKEY_LOCAL_MACHINE and opens key_path beneath it. That way both routes run the same code.

The archive then builds key_path under its memory tree's machine root. It sets "version" to the fresh value before restore_registry so the archive's value can replace it, and sets "path" afterwards. Ordering matters too. A missing database should be recorded and raised only after locate(), through check_databases(), so locate()'s error comes first as it does after import. A test should pin down that an overlong version gives the same message and status both ways.